The URL session tests all carry their own copies of shared helpers. These include the probe header kept under the platform test directory, and a file-size limit that always changes how SIGXFSZ is handled. Each test also repeats the same four lines to start a download and wait for it. I want these helpers shared and reusable across the test suites. A test should be able to say whether the signal is left alone, and one-shot downloads should read as a single call.

Right now the write-failure test pulls UrlSessionProbe from the platform test directory. To get a completed download it declares an index, builds a task through probe_.task, resumes it and waits with probe_.wait. The same block appears across the download, cancel, content-coding and local-file tests. I'll move the probe under tests/support next to HttpServer and TempDir, together with FileSizeLimit and the patterned-body helper. Then any suite can include them from one place. I'll also give the fixture a download(url) helper that folds the four lines into one call.

Where a test still needs the task before the wait, as in the write-failure case that resumes inside a limit's scope, I keep probe_.task and probe_.wait. FileSizeLimit gets an explicit choice about SIGXFSZ. In this test the signal has to stay as it is, because the session's worker blocks it and fails its task instead. Ignoring the signal process-wide would stop the test from exercising that path. A test should check that the write over 256 KiB fails the task and leaves the temp directory empty. It should also check that a later download goes through once there is room again.